The audio clock assumes that every SDL callback hands over exactly one device buffer, taken from the size SDL reported when the device was opened. When a callback asks for a different number of bytes, the published clock base and the span it extrapolates over are both wrong. That skews A/V sync and can make the clock jump between callbacks. The clock should reflect the amount of audio actually handed to SDL in each callback.

Right now `Open` stores `obtained.size` in `m_hwBytes`. `Publish` then assumes that the bytes just given to SDL start playing now and last `m_hwBytes / m_bytesPerSecond`. It subtracts that span, plus the decoded bytes still waiting in `m_buffer` (`m_filled - m_readIndex`), from `m_clock` to get the base. It also uses the same span as the window `Clock` clamps its extrapolation to. If the callback's `len` differs from the size obtained at open, for example because the backend asks for a different amount, the base is off by the difference and the interpolation window is the wrong length.

The fix is to measure what was actually handed over instead of trusting the open-time size. In `sdl_audio_callback`, `len` is counted down in the copy loop, so I record it in a local before the loop and pass it to `Publish`. `Publish` then computes the handed duration from that value. It subtracts the handed duration and the pending decoded bytes from `m_clock` for the base, and uses the handed duration as the span, still zero while paused. After that nothing reads `m_hwBytes`, so I remove the member, its assignment in `Open`, and the old parameterless declaration. The header comment should describe the new argument.

A test should drive the callback with a `len` that differs from the obtained size. It should check that the base equals `m_clock` minus the pending bytes minus `len` bytes of time. It should also check that `Clock()` stops advancing after `len / m_bytesPerSecond`, and that pausing still yields a zero span.